While a tunnel is running, its status card is refreshed as a whole every time its byte counts move, even though only the two traffic figures change. Only those figures should be re-read and laid out again, so that a busy tunnel list stays cheap to update. When anything else about a tunnel changes, the whole card should still refresh.

Right now TunnelStatusListModel::refresh() compares each wanted row with the stored one. When they differ it emits dataChanged for that row with no roles, and the view takes an empty role list to mean everything. For a running tunnel the common difference is just bytesToRemote and bytesFromRemote. Each tick therefore makes the delegate re-read every role and lay out the whole card again.

I'll add a static helper that takes the before and after snapshots. It copies the new snapshot, puts the old byte counts back into the copy, and compares it with the old snapshot. If they still differ, something besides the counts changed, so it returns an empty list, which keeps the full refresh. Otherwise it names BytesOutTextRole and/or BytesInTextRole for whichever count moved. Copying and comparing is better than checking each field by hand, because any field added to LocalTunnelSnapshot later still triggers a full refresh. The header needs the declaration. A test should check that a change to the counts alone emits just those roles, and that any other change emits an empty role list.